When a grid reads other rows to draw them, the shared cursor really moves, so bound controls get told about row changes and the current row's position and edit buffer can be lost. A second row with an empty identifier also gets saved, and then can never be reached. Reading rows should leave no trace, and that save should be refused.

Today the cursor's position is spread over m_rowid, m_pos, m_posKnown, m_offList, m_eof and m_bof, plus the loaded field values and the calculated-field state. Nothing captures these together. So a grid fetching a neighbouring row either moves the cursor for real and fires notifyRow, or has to reimplement navigation. I want to snapshot all of that, the buffer and the per-field "have" flags included, and put it back exactly afterwards. A counter for silent moves will keep notifications quiet while a grid reads, and it nests, which a single flag would not. Two friend helpers will own the save and restore, so every early return is covered. A guard in each navigation entry point gives one place to police moves, probably to refuse them or log them while silent.

While in there, I noticed locate and post leave a stale m_offList, which makes prior step wrongly. Both need to reset it, and next and prior should check that m_pos really matches m_rowid once the position is known. In post, a check on the identifier column must reject a second NULL key before the commit, because the unique index lets any number of NULLs through. Tests should pin down four things. A silent read restores the same row, pos and buffer and sends no notifications. Prior works after locate. A second row with no identifier cannot be posted. A table without an identifier is not affected.